When one client sends a burst of requests at once, such as twenty large GetAllSequences calls, every other connection waits until the whole burst has been answered. Each connection should get one request served in turn. That way a quick request from another client is answered promptly while a heavy client's burst is still being worked through.

Today readPort pulls up to kBytesPerTurn bytes from a port into a stack buffer and feeds every one of them to that port's FrameReader before returning. If those bytes hold many complete frames, every request in the chunk is handled in that single turn. The round-robin over ports gives no fairness at request granularity, so one client's burst starves the rest. I can't simply read fewer bytes per turn. Frames vary in size, so a smaller chunk would still hold several small requests, and it would slow large ones.

So I stop feeding once a frame completes. The unfed tail goes into a per-port m_leftovers map, keyed by port id, and the turn returns true so the port is polled again. On the next turn, readPort consumes leftovers before it reads anything new from the serial layer. Only an empty chunk is taken as an empty read, which keeps the virtual-port reset at end of input. A stale entry for a port that goes away probably needs a look as well. A test should send a large burst from one client, then a single request from another, and check that the second is answered after fewer than ten burst replies, while the full burst is still answered. The memory benchmark has to stop assuming replies arrive one per read.